Saving and restoring parameters hand back failures in two different shapes. SaveState, RestoreSavedState, RestoreUserSettings and RestoreSettingsText return a bare error text. The parameter-file wrapper turns that text into an Outcome itself. These should report failures as structured Outcome problems directly. Callers and tests should see one failure shape: kind, message, dialog title, path and system error. No wrapper should be needed just to translate.

Today the settings-file functions return a std::string, empty on success. This header's SaveParameters and RestoreParameters wrap that text into an Outcome<Done>. SaveParameters describes its fallback CannotWrite problem as carrying "SaveState's text". RestoreParameters only turns RestoreSavedState's text into a BadFile problem. Once the settings functions return Outcome<Done> themselves, RestoreParameters adds nothing, so I drop it. Callers then use RestoreSavedState directly, and each remaining caller still needs checking. Outcome moves from engine to params, so this header includes params/Outcome.h. The SaveParameters comment changes to "as SaveState reports it".

Edge cases: a save with an empty path must still be a CannotWrite problem with "no file name given". A missing user-settings file must stay a success. Text restored from memory has no path. The tests should check that round trips give an empty problem text. They should also check that a save failure carries the system error and the "Save parameters" title.